Undoing a big rename batch runs to the end with no word on how far it has got and no way to stop it. On a folder with very many files the user just waits. Undo should report progress through the same kind of callback the rename run uses, and should let that callback stop it between two moves. When it is stopped, nothing should be lost. Whatever was not yet taken back must stay in the outcome's remaining record, so a later undo can finish the job. A cancel during the check stage should leave the whole batch to undo.

Today `Undo` walks the record's `moves` vector from the latest move back, and builds one `batch::Step` for each. Every step carries the recorded target as source, the recorded source as target, the expected `FileId`, and a per-step `bornBy`. That `bornBy` is dropped to nullopt when the target holds a separator, because such a move may have copied the file. It then calls `batch::check` with `LeaveFileAndGoOn`, turns each problem into an `UndoProblem`, and hands the rest to `batch::act`. If act fails midway, the untried moves go into `remaining`. There is no progress argument anywhere, so nothing can report or interrupt.

The batch layer is changing under me. `check` and `act` now take a `ProgressCallback`, and both can report `cancelled`. `Step` shrinks to just `from` and `to`. What an undo knows moves into a separate `Expected`: one optional `FileId` per step and a single `bornBy`. The "moved into another folder, may be a copy" exception is described there now, so I no longer work it out per step here. `BatchRecord` also no longer exposes a `moves` vector, probably for storage reasons with large batches. I read it through `size()`, `from(i)`, `to(i)` and `file(i)`, and append with `add`. So `moveOf` becomes a plain index mapping, `count - 1 - step`. I fill `expected.files` in the same latest-first order as the steps, and set `expected.bornBy` to `record.startedAt`.

Problem reporting has to keep its meaning. An undo step's `from` is the recorded `to`, so `UndoProblem` takes `steps[i].from` as the current name and `steps[i].to` as the restored name. `heldBy` takes `steps[otherStep].from`. These match what the old code read from the move. The step views point into the record, so I copy them into `std::string`. For a refused move, I take `toDo[acted.done]` directly rather than going back through `stepOf`.

There are two cancellation points. If `check` is cancelled, nothing has moved. The simplest honest result is `remaining = record`, with `restored` left at zero, and I return at once. That also carries `folder` and `startedAt`. If `act` is cancelled, `restored` is `acted.done`. The tail from `acted.done` to the end of `toDo` still has to be taken back, and the existing loop that rebuilds `remaining` handles it. So I widen the condition to error or cancelled. I set `stoppedAt` only for a real error, since a cancel is not a refusal. The loop walks `k` downward and maps through `stepOf` and `moveOf`, so the moves come out in the order they were first made, as the next undo expects. Files left alone by the check are not put in `remaining`, same as before.

The header's default arguments keep existing callers compiling. The doc comments on `Undo` and `remaining` need to describe the new cancel behaviour. `describe` should probably be looked at to see how it words an outcome with neither `stoppedAt` nor a full restore.

Tests should cover the following. A callback that refuses at the first check tick leaves `remaining` equal to the record and restores nothing. A callback that refuses partway through the acting stage gives `restored` equal to the moves done, no `stoppedAt`, and a `remaining` that a second `Undo` completes. A chained case, 'a'->'b' then 'b'->'c', still comes back correctly. `leftAlone` entries still name the current and original names the right way round. A move into a subfolder is still accepted even when its file looks newer than `startedAt`.